Several source files in the text log reader and its test support no longer match the project's formatter style. Some are single-line switch cases holding several statements, some are hand-aligned comments that drift a column off, and some are declarations, initialisers and macros that either run past the column limit or are wrapped where they would fit on one line. A formatter check therefore reports differences in files nobody meant to touch, and every real change picks up unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code itself is correct; only its layout departs from what the formatter produces. In text_log_decode_type each case packs two assignments and a break onto one line, and the formatter splits them into one statement per line. The trailing "0 to 399" comment in days_to_month sits two columns short of the one below it. The ternary that computes wrapped in text_log_place_time is broken after the && in a way the formatter doesn't choose. The formatter puts the whole first branch on one continuation line, moves the colon under the question mark, and indents both under "bool wrapped =". Other files have the same kind of drift: the CanTail member comments, the REQUIRE macro, the fields array in the fuzz harness, the header prototypes, and the memory stream's ops tables and constructors.

I'm running the formatter over the affected files instead of fixing them by hand. The next formatter run would simply undo hand edits. The formatter config itself stays as it is, so the rest of the project's existing style remains consistent. Tokens must not change. I have to make sure the default case in text_log_decode_type, with its comment that an unknown type leaves a received standard frame, survives exactly. The wrapped expression must also keep its grouping: first selects between "t < 0 || (has_header_seconds && t < header_seconds - step / 2)" and "t < reference_seconds - 1".

No new test is needed. The existing decode, time-placement and fuzz tests should pass unchanged, and the formatter's check mode should report no differences for these files. That check is what keeps them from drifting again.